The Japanese resource table is missing several messages the program needs: the warning before shortening an animation (later key frames are lost and undo history is cleared), the error for an invalid last-frame value, the notice for an unopenable file type, and the notice for missing or unsupported texture files. The Japanese About box also lists a project web link that should no longer appear there. Japanese users should see the same messages as English users.

The Japanese string table currently jumps from 40000 ("Same name exists!") straight to 50000. The English table gains entries 40001 to 40004, covering the shorten-animation confirmation, the "last frame must be 0 or more" check, the unopenable file type, and the missing textures. Whatever code loads these IDs would find nothing under the Japanese build, so the Japanese table needs matching entries. I write them in the same half-width katakana style the rest of the table uses, keep the order sorted by ID as the comment on kStrings in the English table requires, and keep the %1 placeholder and its line feed in 40003 and 40004 so the substitution still works. The frame message is reworded as "enter an integer of 0 or more" in Japanese, which says the same thing.

The About dialog also carries the second hyperlink control, 1070, which the English resources drop. I remove it here too and leave the Metasequoia link, both labels and the OK button where they are. It still needs a check whether anything looks up control 1070. A useful test would load each of IDs 40001 to 40004 from both language tables and expect a non-empty string each time. It would also check that the strings with %1 keep it in both languages and that the About dialog has no control 1070.